The component update routine, which brings the launcher, app loader or game up to its manifest version, reaches straight into the main process. It reports stages and the target version there, asks it whether elevated rights are needed, and records that a component was updated. As a result it cannot run, or be tested, without a live main process, and nothing can observe or redirect what it does. Every update call should instead run in an environment its caller supplies. That environment covers downloads, patches, disk-space checks, the stages and progress reported, the privilege question, and the updated mark.

Today the update code includes MainProcess.h and calls free functions that act on the main process. UpdateMainStage reports CHECKING, DOWNLOADING, PATCHING and INSTALLING. SetMainUpdateTarget names the version being installed. MainNeedsPrivilege decides whether _runUpdate returns NEED_RERUN, and SetMainUpdated marks success. Below that, item.download, checkDiskFreeSpace and PatchApply::applyRTP take no context at all, so whatever they report or consult comes from the same global host. The updater therefore depends on a singleton being present, and a test has no way to see the stage sequence or to answer the privilege question differently.

I want one object, a CUpdateEnvironment passed by const reference, that carries everything the updater asks of its host. It offers reportStage, reportTarget, needsPrivilege and markUpdated. It is also handed down to downloads, to the disk-space check and to RTP patching. I could keep the globals and add an installable hook, or pass a MainProcess pointer down. The hook keeps hidden global state, and the pointer keeps the coupling I am trying to remove. An explicit parameter makes every dependency visible at the call site and lets a fake be swapped in per call. Stage and status reporting moves to a separate UpdateStatus header instead of MainProcess.h.

The parameter has to reach every path. _runUpdate passes it to _runItem for the incremental item. Both _attempt calls in _runItem receive it: the first one, and the retry that either continues the partial file or starts from byte 0. _attempt passes it to Item::download and, for a full ZIP, to _installFullPackage, which reports INSTALLING before the move. The RTP branch passes it to applyRTP. The full-package fallback receives it too, both through _runUpdateWithItem and through _runLauncherPackageUpdate, whose unpack-folder run goes through _runUpdateWithItem as well. Nothing about the order changes. The privilege check still follows reportTarget and still comes before any download. markUpdated still happens only when r is SUCCESS, before the version record is saved for non-launcher components.

Outside this file, the header declarations of _runUpdate, _runUpdateWithItem and _runItem change to match, and their comment should say that NEED_RERUN comes from the environment. Item::download forwards env to both downloadCdnFile calls, including the one after a refused range. loadRemote, URLConfig::downloadAndLoad, the info loaders' start and TarnResourceDownloader::run take it too. PatchManager builds its steps from an env. Because _walkUpdates stores steps as lambdas that capture env by value, the environment has to be cheap and correct to copy. PatchManager::run now has to obtain the main process itself and give up with NOT_COMPLETE when there is none, instead of letting the globals deal with a missing one.

One thing needs a look. _runSelfUpdate still asks IsMainUpdated(UPDATE::LAUNCHER) to decide on NEED_RERUN. So the environment that run builds from the main process must probably make markUpdated land where IsMainUpdated reads, or the launcher would never restart after updating itself. Also, any other caller of download, checkDiskFreeSpace or applyRTP has to be updated to pass an environment.

A test should use a recording fake environment. With needsPrivilege returning true, _runUpdate should return NEED_RERUN after reportTarget and before any download or reportStage(DOWNLOADING). On success, it should see DOWNLOADING followed by PATCHING for RTP, or INSTALLING for ZIP, and exactly one markUpdated. On failure, cancel or lack of disk space, markUpdated must not be called. A refused incremental ZIP should fall back to the full package through the same environment, and the retry in _runItem should use it as well.